Every permutation histogram has the same generic x-axis label, "Value in each permutation". The label does not say which statistic is plotted (F, explained SS and so on) or how many permutations produced it. This matters most in exported pictures, which may be read with no test output beside them. The axis should name the statistic in short form and give the permutation count, for example "F over 9,999 permutations", with a correct singular when the count is one.

Today `histogram_scene` hands `add_axes` the fixed string "Value in each permutation" for the x axis and "Permutations" for the y axis. It ignores both the title it already receives and `d.permutations`. The title already names the statistic, for example "One-way F test: F ratio of species" or "Two-way test: explained SS, G1 x G2 cells". So I can derive a short statistic name from the title rather than add a separate field to the distribution.

I'll write a small helper that takes everything after the last ": " and cuts it at the first " of ", ", " or " (". Any name starting with "F ratio" becomes just "F". An empty result falls back to "Value". Otherwise the first letter is capitalised, except for names beginning "r-", which keep their lower-case r. The count goes through an English `QLocale` so it shows as "9,999" whatever the system locale is. The word is "permutation" when the count is exactly one and "permutations" otherwise.

Titles are also changing nearby: captions gain " of G1", and factor names replace G1 and G2. The parsing has to cope with that, so cutting at " of " matters. Tests should cover both the one-way and two-way F and SS actions, with and without factor names, the interaction title, and the cells title that has a comma. Each case should assert the exact axis text, such as "Explained SS over 9,999 permutations". The batch export test should check the small-count form, "over 9 permutations", in the SVG.